Each benchmark program carries its own copy of the same measuring helpers: reading fields such as VmRSS or VmHWM from /proc/self/status, counting processor seconds, and asking ffprobe how long a video runs. The copies already differ in how they parse and can drift further. The benchmarks should measure through one common implementation, so that their figures are read the same way and a fix lands once.

This memory benchmark defines its own residentKiB(). It opens /proc/self/status, splits the text into lines, takes the first line starting with "VmRSS:", and parses the first token after it. If the file won't open or the field is missing, it returns -1. The download benchmark has a statusKiB(field) that uses a regular expression, and the export benchmark has its own cpuNow() and an inline ffprobe call. Because the copies parse differently, the same field can come out differently in each tool. I am moving them into a shared benchutil.h under the bench namespace. Here residentKiB() goes away, and both readings, at round 100 and at the end, call bench::statusKiB("VmRSS"). I am taking the parameterised form rather than keeping a VmRSS-only helper because the download benchmark needs VmHWM from the same reader.

The shared reader needs a look on a few points. It should still return -1 when the file is unavailable. Off Linux, ResidentMemoryMeansLittle already discounts the figure. It must also pick the "VmRSS:" line exactly, not a field whose name merely starts the same way. A test should pin down that statusKiB returns a positive value for VmRSS and VmHWM on Linux and -1 for an unknown field. I should also check that the growth calculation and the 5 MB exit condition behave as they did before.